When a write during a USB capacity check is refused because the volume really is full, for example because another program filled it, the verifier reports a write error at that offset. That reads like a failing device. The run should end with a distinct no-space outcome. A refusal for space on a volume that still shows room should keep counting as a device failure.

Right now, in the write loop of Run, any failed write_all sets the status error to write_error_at with the byte offset, marks the run failed and breaks. A fake stick often refuses writes with a no-space error while the volume still claims free room, and that refusal is exactly what the check should catch. A volume that truly ran out because someone else wrote to it is a different situation. Keying on the error alone would hide fake sticks, so I combine it with a check of the volume's free space. I return "no_space" only when the file reports out_of_space() and the folder's free_bytes() shows less than kBlockBytes.

If free_bytes is unknown, I treat the refusal as a device failure rather than excuse it. This needs out_of_space on VerifyFile and free_bytes on VerifyFolder, plus the faulty test layer to fake both. Tests should cover a refusal with low free space, which gives no_space. They should also cover a refusal with plenty shown free, and a refusal with free space unknown, both of which give write_error_at.